The error log is never actually written. When an action or tag handler fails, the message goes only into the response's reason string and is lost afterwards. The configuration read while the module is being built is also unguarded, so a failure there leaves no trace. Failures should be logged with the client address, including during construction, when no request exists yet.

Today write_error_log is an empty stub that ignores its message. run_guarded calls it and then sets the reason string when Response exists. A foreign exception is first turned into an Exception carrying fallback_message and then rethrown. Because the stub does nothing, nothing ever reaches the log. The constructor only has a placeholder comment where the configuration should be read. I want the constructor to read the configuration through run_guarded, using kActionFailureMessage as the fallback message. That way a failure there is logged and ends construction, and any foreign exception becomes the administrator message.

For the log line I need a client address. During construction there is no Request yet, so I take Request->RemoteAddr() when a request is attached and otherwise fall back to environment_.remote_addr. If error_log is null, I skip the write instead of dereferencing it. Both catch branches in run_guarded repeat the same log-then-reason-string steps, so I fold those into a local lambda. The existing null check on Response stays, because construction can run without a response attached. A test should pin two things. First, a throw during construction produces a log entry with the environment's remote address and then propagates. Second, a foreign exception thrown during a request is logged with the fallback text and shows up as the reason string.